The headless converter tests cover argument errors and output-folder failures. They leave two behaviours a command-line user relies on untested. The first is pressing Ctrl-C partway through a multi-file conversion: the run should stop with the cancelled exit status, print "Operation aborted. Data was Partially exported.", and leave the later files unconverted. The second is passing a damaged PST among good ones: the run should report a load error naming the damaged file, still convert the good files, exit with an error status, and write nothing when no file loads. Both need reliable, deterministic tests.

Today the test helper Headless takes only the argument list. It calls RunHeadless with two temporary files for standard output and standard error and returns the status and the captured text. That is enough for parse errors and output-folder errors. It gives no way to act in the middle of a run, though. An interrupt test that sends SIGINT from a timer thread would be flaky, because the run could finish first, or the signal could land before the interrupt flag is installed.

The way I want in is a hook. RunHeadless builds an AppControllers, sets the output format and merge flags, and then calls InstallInterruptFlag. I am giving RunHeadless an optional prepare callback that runs on the controllers just before that call. Headless passes it through and defaults it to empty, so every existing test keeps compiling and behaving as it does now. From the callback I can set app.progress.stepGate. I am assuming the progress controller calls this gate between items; that is worth checking. On the first call the gate raises SIGINT, then spins on _cancelProgress() until the cancellation has propagated, and on later calls it does nothing. Waiting there matters: it keeps the second file from starting before the cancel is seen. That is what lets me assert that "Converted Data/simple.pst" does not exist. I put enron.pst first and simple.pst second so that the first item belongs to the first file. The test expects kExitCancelled and the partial-export message on standard output.

The mixed-input test needs no hook. I pass simple.pst, then damaged/truncated-in-header.bin, then attachAndInline.pst. The run should exit with kExitError, and standard error should carry the load error text, ending with "Failed to load following PST file: " and the damaged path. Standard output should still say "Operation Completed Successfully.", and Mails directories should exist under both good stores. This pins down that one bad input does not abort the others but still makes the exit status nonzero.

There is an edge case: the damaged file on its own. The result should be an error exit and no "Converted Data" directory, so the conversion does not create an empty output tree. I am folding that into the same test with a second temporary directory.

The header declaring RunHeadless also has to carry the new parameter. The test file needs csignal and thread for raise and yield, and it includes app/MainWindowController.h for AppControllers. Raising SIGINT inside the test process assumes the installed handler only sets a flag, so I should confirm that InstallInterruptFlag behaves that way and is restored or harmless afterwards for later tests.